When downloading a DSV file over SFTP, a file that keeps growing on the server can make the read chase the end indefinitely. The read should stop at the size the listing reported, and the change in size should then show up afterwards. Separately, a connect that fails partway should leave no socket or session open.

Today `SftpClient::read` loops on `sftp_read` until it returns 0. A file that is still being appended to may therefore never end, or it may end at a size that no longer matches the listing. The caller in `DsvExchange::takeEntry` already knows the listed size. I'll add an optional `expectedBytes` parameter, defaulting to -1, and keep reading only while the content is shorter than it. The post-read `attrs` then reveal the growth, and the existing size/time check can reject the file. A file that shrank still hits n == 0 and stops early. The test subclass that overrides `read` must forward the new argument. A test should pin down that a read with an expected size returns exactly that many bytes of a larger file, and that `attrs` reports the real size.

In `connect`, a failure midway currently leaves the worker, session and socket behind. I'll split the body into a private `connectNow()` and have `connect` call `disconnect()` on any exception before rethrowing. `disconnect` relies on `ssh_free` closing the socket, but libssh does not always do that. I'll keep a duplicate fd of my own and record the fd handed to libssh as `libFd`. On teardown, while I hold my copy, I close `libFd` only when it still refers to the same inode and device as mine; without a copy I close `libFd` as is. Then I shut down and close my copy, so that while my copy is open a reused descriptor number is never closed by mistake.